The bench times only warm calls: load + Initialize, the first menu and a whole bill payment are all measured in a process that has already done them. What a host actually sees first is the cold path, and the bench cannot show it. It also cannot show whether memory creeps over a long day of mixed operator work. I want two new figures. One measures the first calls cold, each in a fresh process, beside fresh processes of bare screen copies. The other replays a mixed day of operator scripts, N calls with 10,000 by default, and reports heap and resident memory along the way.

Today the bill-payment walk of figure 7 lives entirely inside its own source file. The screen list for the module and for the floor's copies is there. So is kTelasConta, derived from the size of kNomesPisoConta, and the loop that sets up the in-process server and connection for each customer. chamaPisoPagamentoConta is a file-local function that takes the substitution flags as a parameter and defaults its total argument. None of this can be reached from outside that file.

A cold figure has to walk exactly the same payment in a child process. That child is launched with --cold-child and its mode is "module" or "floor". If it had its own copy of the screen list, the class checks, the message-box predicate and the server setup, the two figures would drift apart. So I am moving the shared pieces behind this header. telasContaModulo and telasContaPiso will build the screen lists, with onde added to each wait's name. A small BancoConta class will own the cbserver::Servidor and ConexaoEmProcesso. Its renova resets the simulator, reloads the default scenario and reattaches the connection, and its encerra drops them both. chamaPagamentoConta and chamaPisoPagamentoConta will be declared here. I forward-declare the cbserver classes and hold them by unique_ptr, so this header does not pull in the server's headers. That means the constructor and destructor have to be defined out of line in the .cpp.

The substitution flags never vary: only the question and the payment-method menu replace their predecessor. So they become a file-local kSubstitui instead of a parameter. kTelasConta moves here as 7, and a static_assert in the .cpp keeps it tied to the names array. A fresh child also cannot build floors for screens it never showed. The copies therefore need to be written to a file and read back, and the read must fail cleanly when the file is missing or cut short. FiguraDia gets its own declaration here. It returns the number of failed replays, so main can turn that into an exit status.

Tests should pin a few things down. The module and floor lists must both have kTelasConta entries. The .cpp must still compile with the static_assert. A round trip of plant data through the file must preserve every field, including larguras. A truncated file must make the read return false. And figure 7 should report the same transitions as before.